Dialog templates that declare tree-view or list-view controls by class name (SysTreeView32 / SysListView32) do not get those controls built when the dialog is created. They should come up as working CTreeCtrl and CListCtrl objects, so that ported dialogs using them operate without extra code.

The control factory map in controlFactories() starts out empty, so a template item whose class is "systreeview32" or "syslistview32" has no factory. I want to seed the map with both. The item carries style and id, and CTreeCtrl and CListCtrl already have their own Create, which probably sets up the widget and the notification wiring. So a small template that creates the control through Create on the parent's CWnd seems better than building a bare widget and binding a handle to it afterwards with AfxBindAutoHandle. The parent lookup through CWnd::FromWidget can fail, and Create can fail too. In both cases I delete the object and return nullptr. The initial rect is a placeholder, because layout presumably places the control from the template.

Create leaves the object owning its widget, but a dialog-made control's handle should be owned by the widget. That needs a new AfxMakeAutoHandle, declared next to AfxBindAutoHandle and made a friend of CWnd. It sets m_bAutoHandle, clears m_bOwnsWidget and records the handle in the registry. Tests should check that both controls exist with the right id and class, that they send notifications to the dialog, and that they are freed with the dialog. That is why the test helper Only now filters by control id.